The bootstrap percentile intervals come out slightly too narrow. The quantile used for the interval ends sits about one replicate further in from each tail than it should, so a 95 % interval covers noticeably less than 95 % on average. The interval ends should instead be the (B + 1)·a-th and (B + 1)·(1 − a)-th of the B sorted replicates, so the nominal level is met on average.

QuantileWithInfinities now computes a type-7 sample quantile, placing p at zero-based position (B − 1)·p. That is the (B − 1)p + 1-th order statistic, which lies about one replicate inward at each end. Its expected coverage is therefore below the nominal level; the header comment for BootstrapInterval will say this narrowed a 95 % interval to 94 % at B = 200. The order statistic whose expected share of the law below it is exactly p is the (B + 1)p-th. So I set the zero-based position to (B + 1)·p − 1 and clamp it to [0, B − 1]. Without the clamp, small B with an extreme p would step outside the array. The interpolation and the handling of infinite and equal neighbours stay as they are. Q also feeds the shifted branch through Q(p0 − level), so those ends move a little too. I still need to check that the shifted-case expectations hold. The comments on the function and in the header should state the new definition.

The existing test on 1000 evenly spread values can no longer expect exactly 0.025 and 0.975. The new positions give about 0.02405 and 0.97595, so I loosen its tolerance to 1e-3. To pin down the definition itself, I add a case with 199 replicates, where the ends land on whole order statistics: the 5th and the 195th. I fill them with the values 1 to 199 in descending order, which also checks that the input gets sorted. With an estimate of 100, the interval must be the percentile one, exactly [5, 195].